Checking or marking tree nodes by id misbehaves when ids are floats or dates. The tree matches nodes on an id's plain display text. Two float ids that differ only past 15 digits then look the same, and the text can depend on locale separators. As a result the wrong nodes get checked together, or marks made elsewhere do not line up with the keys the parameter editors use. Nodes should match exactly by id.

Today IDText turns a node's TDBNodeInfo::ID into text with VarToStr. Mark passes VarToStr(ID) to CheckNodesOfID. So every check that means "all nodes with this identifier" compares display strings. For a double, VarToStr probably rounds to about 15 significant digits and uses the locale's decimal separator. Distinct float ids can then collapse into one, and the text need not equal the keys the other parameter code now builds. Those keys come from ExactText and KeyText, in which a float key keeps every digit of its double with '.' as the separator. The fix is to use ExactText from rtl/data/KeyText.h in both places, so that identity follows the exact value. Integers and strings should probably come out as before.

Both IDText and Mark have to change together. If only one did, a marked id would not always meet the node text. Other VarToStr uses of IDs in this file, such as the loop/ancestor check just after IDText, still need a look. A test should build two nodes whose float ids differ beyond 15 digits and check that marking one leaves the other unchecked. It should also check that a date id marks its nodes, and that a null ID still does nothing.